When the last reference to a dispatch queue is dropped on the transfer engine's thread, for example after a completion has been handed to a caller's queue, the queue's destructor joins its worker. That thread then waits for the caller's blocks. Every other transfer stalls, and if one of those blocks ends the client, the thread deadlocks. A thread that only hands results over should be able to let go of a queue without waiting, while the queue's worker still runs all of its blocks.

Today `~DispatchQueue` waits for its worker unless it runs on that worker. When `worker_.isCurrent()` is true, it records the queued blocks as owed and lets the worker finish them on its own. On any other thread it sets `stopping` and joins. That is wrong for the URL session's run loop. When it calls a completion and drops the last reference to the caller's queue, it blocks on the caller's work. If that work tears down the client, the client's destructor waits for the run loop, and the run loop is waiting on the queue. Making every queue detach would give up the ordering that callers rely on. So I want a thread-local opt-in, a scoped RAII guard that saves the outer value and restores it, so that scopes nest.

In the destructor I treat "on this worker" and "this thread must not wait" the same way. Both feed the existing owed/detach path, so nothing new is needed for suspended queues, for a worker that has already ended, or for the process-exit wait. The header comment has to cover the new case, and its exit rule has to say "ended without waiting" instead of "ended on its own thread". The engine's loop needs the scope. It also has to move each completion into a local so the caller's captures die before the loop sleeps again. Tests should check three things: the drop returns at once while the worker is busy, the queued blocks still run, and a nested scope leaves the outer one in force. They should also show that a thread waits again once its scope has ended, and that a completion can end the client on a queue that only its request holds.